Each camera slot has no handle on the folder its downloaded captures are saved to, and no place to keep scaled-down copies of those images. The server should be able to list, serve and show smaller versions of a camera's captures through that camera's slot.

Right now CameraSlot owns the gate, the live feed, the event log reference, the PTZ driver and the controller, but nothing that knows where downloads are written. Code that wants to list or serve a camera's images would have to build that path itself and keep its own scaled JPEGs, probably duplicating work per request. I want the slot to own a CaptureFolder, set up from defaults::kSaveFolder, and a ScaledJpegCache, reachable through captures() and scaledCopies() beside the other accessors. Keeping them per slot, not in one global object, matches how the feed and PTZ are already scoped.

Member order matters, since the comment says destruction runs in reverse so the feed stops first and then the controller disconnects. I place the two new members before controller_ so they are destroyed after it and stay valid while the camera winds down. The HTTP handlers that use them still need to change. A test should check that captures() points at the default save folder and that a scaled copy comes back from the cache.